When the sound device goes away while the game runs, for example when headphones or a USB headset are unplugged, sound stops for good and nothing notices. The game should learn that the device is gone, keep running, and get its sound back once a device is available again.

The platform header's event types today are KeyDown, KeyUp, MouseMotion, MouseButton, Close, FocusGained and FocusLost. Nothing among them tells the application that its sound output has lost its device. The comment on OpenMixer only promises the 44100 Hz, 16-bit stereo open, or an EGameError when there is no output. Once the mixer is open, a lost device never reaches the game loop. I want the backend to report the loss as an ordinary event, a new SoundLost type, and document next to OpenMixer that this is how a lost device shows up.

An event is better than having the mixer poll or throw. Application::Dispatch already handles focus changes the same way. The reopen tries can then run from Step between frames, each one quick, through a mixer wrapper that reopens on the same driver. Every voice goes silent after a try, and loaded sounds stay loaded. The headless backend needs PushSoundLost, and its recorder needs scripted Reopen answers. Tests should pin down three things: when tries happen, that plays are logged as "unheard" while the device is gone, and that voices are silent after a reopen.